Appending a record to an indexed table should be all-or-nothing. Today a blank record reaches the file when it is appended, before its key is set. If the first commit then fails, for example because the index file cannot grow, the table is left holding a record the caller never finished. The first commit of a new record should write the record, the record count and its index keys together. If it fails, nothing should be appended: the area should stand at end of file, and the next append should reuse the same record number. Commit-failure tests for records that already exist should keep testing that case.

At present `append_blank` writes a blank record to the table straight away. The tests in this file that fill the index rely on that. They call `append_blank`, set a long key with `set_char("K", long_key(n))`, cap the index file at its current size with `FileSizeLimit`, and commit. In both `FullIndexFileFailsTheCommitAndTheNextCommitMendsIt` and `UnlockWhoseCommitFailsKeepsTheLockForTheRetry`, that capped commit counts as a change to a record the table already holds. The expected outcome is that the commit fails, the record stays, and the next commit mends the keys.

The behaviour I want is that an appended record reaches the files only with its first commit. Record, count and keys go out together, and the append lock is held until that commit. Once that is true, the capped commit in those two tests becomes a first commit, and a failed first commit appends nothing. The "next commit mends it" story would then quietly test something else.

I could rewrite those tests for the new outcome. I would rather keep them on the path they were written for, a failed commit on an existing record, and cover the first-commit case in a separate test. So I'll add a small helper, `append_short`. It appends, sets a short key of its own (`"#"` plus the counter, so each key is distinct), and commits with no limit in force. After that, the caller's switch to a long key is a real change to a stored record, and the capped commit fails exactly as before. The helper returns a `core::Status`, so the call sites just assert that it is ok.

The new test, `FullIndexFileFailsAFirstCommitWhole`, loops up to 400 times. Each time it takes a copy of the table bytes before `append_blank`. It then sets a long key, caps the index at its current size and commits. The loop stops at the first failure, and reaching 400 without one is itself a failure, since it means no commit ever needed a new index page. Commits that fit in existing pages succeed, so the records before the failing one are genuinely stored. On the failure I check these things:
- the code is `kIo`;
- `eof()` is true;
- the table bytes equal the copy;
- `record_count` equals `n`.

Then, with no limit, the next append must get record number `n + 1`, and its commit must succeed.

Finally the test seeks every long key from 0 through `n` and expects each one at record `i + 1`. It also expects `key_count` to be exactly `n + 1`. That catches a key half-written by the failed attempt, or a record number that the failed attempt used up. Other files get matching updates: the fault-injection test in the environment tests now fails `commit` instead of `append_blank`, and there are process-level tests for the append lock.